When the default data folder under the user's home cannot be created, for example because part of the path is a regular file, `watch` should fail with exit code 1. Its error message should name the folder and say why it cannot be used ("Not a directory"). A confusing or silent failure leaves users unable to fix their setup.

The table-driven test BadDataFoldersSayWhatIsWrong already covers explicit `--data-dir` problems such as a dangling path and a lock that is a folder. It does not cover the default location, which is derived from XDG_DATA_HOME when no `--data-dir` is given. If a component of that path is a plain file, creating the Postmaven folder under it fails. The resolution code probably needs a look so that it reports the full resolved path and the OS reason, rather than a generic message or something worse. I'll make the default-folder path go through the same checking and error reporting as an explicit folder.

For the test, I create `root/home` as a regular file and point XDG_DATA_HOME at `root/home/.local/share`. Then I run `watch url` without `--data-dir`. The test should pin three things: exit code 1, stderr containing "/home/.local/share/Postmaven cannot be used: Not a directory", and nothing expected in the folder-content slot, since the folder never exists. The expected text depends on the OS error string for ENOTDIR, which is what "Not a directory" matches here.